The decimal separator is process-wide global state. It is set through a free function and read back from anywhere, and every GUI test fixture has to reset it in both setup and teardown so one test's choice does not leak into the next. The separator should belong to the windows as created, taken from the platform at start, so that each test can fix it or ask the form for it. Programming tests should also drive the dialog the way a user does, through the main form's "&Programar" command, rather than poking the form while it is not modal.

Today the separator lives in a file-scope variable in the number-text code, and decimalSeparator() and setDecimalSeparator() expose it. The test fixture calls setDecimalSeparator('.') in SetUp and again in TearDown, and applyRegionalSettings copies the system value into it. Since the global is going away, the fixture drops both calls. Separator-specific tests will call MainForm->setDecimalSeparator instead, or rebuild the windows from a Platform with the separator set. That is why I move the Platform out of SetUp's local scope into a fixture member. A test such as the regional-settings one can then destroyWindows(), change platform.decimalSeparator to systemPlatform()'s value, and createWindows(platform) again with the same simulated ports. I also need the command codes the tests check, such as cmd::WriteConfig and cmd::SetProgramMode, so I include core/commands.h.

For programming, the tests currently call choose() and then click OK on a ProgramForm that is not running modally, and some have to show or hide it by hand. I add programWith(item, mix, beforeOk). It opens the dialog through whenModal with MainForm->progClick(), sets the type and mix indexes, runs an optional hook, then clicks OK. The hook lets a caller queue a cancel of the progress window before OK, since that window opens after OK and must already have its answer arranged. Tests should check that the separator stays per window and does not leak between tests, and that programming through the modal path still sends the same frames and message boxes.